Screen readers don't announce the current value of the wizard's combo boxes (year, grade, class, holiday-rule days) or the page-setup paper box. They announce only a fixed name. Each box should be named through its visible label so users hear both what it is and what it currently holds.

Right now frmWiz1 and frmWiz2 call setAccessibleName directly on their QComboBoxes. The year box gets "年度", the grade and class boxes get 学年 and 組, and the holiday boxes get holidayBoxName(index). The editable holiday boxes also copy that name onto their lineEdit. The goal is for the screen reader to hear the value as well as the name. So I'll drop the explicit names and let each box be named through the label that precedes it. In frmWiz2 that means a small helper that sets the month label as the box's buddy and gives the label holidayBoxName(boxIndex). The line edit keeps the name directly. Rows with no box (boxIndex < 0) still just get their label. frmWiz1's labels already act as buddies, so I only need to remove the names there.

For tests, the holiday-rules test should check that box 1 is heard as "夏休みの始め 7月の日" and box 8 as "冬休みの終わり 1月の日". Every combo box on the page should be heard through its label, using a shared checker from comboboxcheck.h. The class page test and the page-setup paper box should get the same checks.